The uninstaller reads its values from the Parameters key with its own private rule: a text value counts as unreadable when it has more than kSetupTextMaxChars characters. Setup and the service read the same values under different limits of their own. Every value name is also spelled out as a literal. As a result, the programs can disagree about whether a stored value exists or can be read. I want the uninstaller to judge each value exactly as setup and the service do, and to take the value names from the one shared definition, so they cannot drift apart.

Today `CUninstallRun` has its own `ReadText` returning a three-way `CRead`. It reports `kMissing` when the registry read fails. It reports `kUnreadable` when `CountUtf8Chars` exceeds `kSetupTextMaxChars`, and `kRead` otherwise. `ReadSettingsStep` wraps that in a `required` lambda. The lambda accepts a read value, and also a missing one when the install is half made, meaning there is no Connection key. Anything else fails with "Parameter '…' does not exists in the registry." The two numbers, TCPPort and IsVirtualDir, come straight from `ReadDword` and overwrite the field only on `kOk`. All the names are string literals.

The trouble is that this rule is local. The setup settings reader rejects a text whose byte size reaches a 4095-byte buffer. The service settings reader rejects one that does not fit its read buffer and cuts the rest to `kSettingTextMax`. The uninstaller counts characters instead. The same stored value can therefore be fine for one program and unreadable for another. That matters most here, because the uninstaller deletes folders named by these values.

Rather than tune the local limit to match one of the others, I'm moving every reader onto one shared settings reader in the shared settings code. Copying a limit would only set up the next divergence. The shared reader gives a status that distinguishes read from missing, so the half-made logic keeps its meaning. It also replaces the `CRead` enum and `ReadText` member entirely, and the utf8_text include goes with them. The lambda now captures by reference, since it needs the reader as well as `this` and `halfMade`. The literals become the value-name constants that the keys header now carries, such as `kFolderNameValue` and `kTCPPortValue`. For the numbers I use the reader's call that takes a fallback and pass the current field. TCPPort goes through a uint32_t cast and back to int32_t. This keeps the old behaviour: a missing or unreadable number leaves the field as it was.

Edge cases to keep. The reads stay gated on `m_flag`, so the first failure stops later reads, and their order is unchanged. An empty FolderName still falls back to `kDefaultFolderName`. VirtualDirName is still required only when IsVirtualDir is non-zero, and the shared default still applies when it ends up empty. In a half-made install, a value that exists but is unreadable still fails. Only a missing one is forgiven. The failure message text stays exactly as it is, typo included, so nothing that matches on it breaks. Whatever length rule the shared reader applies now decides unreadability here. I should check that its limit is sensible for paths the uninstaller acts on.

The same move has to happen in the setup settings code and the service settings code, and the keys header needs the value-name constants. Other callers that still use literal names or their own limits probably need a look too.

Tests should cover these cases. A complete Parameters key reads every field. A missing required value fails with the message when the Connection key exists, but passes when it does not. An overlong value fails in both cases, and the uninstaller agrees with setup and the service on the same value. Missing TCPPort or IsVirtualDir keeps the prior field values. VirtualDirName is demanded only when IsVirtualDir is set.